The split code that cuts layer surfaces finds the sectors listing a surface or its far twin with its own loop over every sector. The Delete command already holds the same search, but privately. The two copies should share one routine so they cannot drift apart.

The Delete command's source file has a helper that walks level.m_sectors in index order and keeps each sector whose m_surfaces holds any of the given surfaces. It sits in an anonymous namespace. SplitLayerSurfaces, when boxes is not ESectorBoxes::kAnyState, builds cutSides with a hand-written loop doing the same thing for g and farSurface. I want one definition. So I move the helper out of the anonymous namespace and declare it in this header next to CurrentDeleteTarget, with a forward declaration of CQzlSections and an include of vector. Then the split code can assign cutSides from it. I prefer this to copying the loop into a split-side utility.

The order must stay ascending sector index, and a sector listing both surfaces must appear once, as the old any_of loop gave. A test should split a layer whose surface and twin sit in different sectors. It should check that cutSides comes out the same as before.